Batch conversions leave every file at whatever loudness it already has. Users who convert mixed sources want them to play back at an even level. That can happen in two ways: by changing each output's volume, or by writing ReplayGain tags that players can honour. To do either, each file first has to be measured exactly as its conversion would feed the encoder, with the same cut, sample rate and channels.

Today a Request carries the format, options, input and an optional track and output path, and BuildArguments turns it into the conversion tool's argument list with the output path last. Nothing in it can carry a gain or gain tags, and there is no way to ask the tool for a measurement. I am adding an optional gainDb and a list of key/value gainTags to Request. BuildArguments will emit them as "-af volume=XdB", formatted to two decimals, and as "-metadata" pairs. Both go before the sheet's track tags and the output path, and the tool side is being taught to parse exactly those forms.

For the analysis I considered building a separate argument list. Instead, BuildAnalysisArguments copies the request, clears the gain and tags, calls BuildArguments, and inserts "-analyse" and the peak kind just before the last argument. That way the measurement sees the same cut, rate and channels as the real conversion, with no second copy of the option logic. An empty result, meaning a format position outside 0 to 9, must stay empty.

The header now needs QPair and optional. BatchDriver has to run the analyses in slots before converting. Tests should pin down three things: the placement of -analyse in third-to-last position, the gain formatting, and that the gain and tags never leak into the analysis arguments.